Trimming text currently always strips spaces, tabs, carriage returns and line feeds from both ends, and nothing else. Some callers need narrower or different rules. An address typed by the user should lose only spaces and tabs, so a stray line end is still noticed. Japanese input fields should also lose full-width (ideographic) spaces at the ends. Callers should be able to say which kinds of blank to drop.

Right now Trim takes a const std::string& and walks inward from both ends while the anonymous-namespace IsBlank says the byte is one of space, tab, CR or LF. That one fixed set forces callers with different needs to hand-roll their own trimming. TSendEngine::TestSend strips only " \t" from Address with find_first_not_of and find_last_not_of. Nothing at all handles the UTF-8 full-width space E3 80 80 that Japanese users type. I'll give Trim a std::string_view and a TBlanks choice. Spaces means space and tab. SpacesAndLineEnds adds CR and LF. SpacesAndFullWidth adds the three-byte sequence but not line ends, so a trailing "\r" survives. IsBlank then has no use here and goes away. The header needs the new signature, probably with SpacesAndLineEnds as the default so the existing Trim("\t a b \r\n") call keeps compiling and meaning the same. TestSend can then call Trim(Address, TBlanks::Spaces).

At each end I loop, trying a single byte first and then the whole wide sequence, until neither matches. That way mixed runs like " \t" + wide + " " collapse to empty. The wide blank is matched only in full with starts_with and ends_with. A cut-off E3 80 or a stray 80 80 stays put, and so does a full-width space between characters. Tests should cover each mode, the kept interior and partial sequences, and the empty string.